The export/import benchmark gives ratios that cannot be trusted. It times one `cp -r` of the media, once, before the app starts, and compares both export and import against that single figure. Import actually reads the bundle, not the media. Nothing waits for earlier writes to reach the disk. Each operation runs only once on a shared machine. A copy that runs past the wait limit is silently timed as if it had finished. I want each ratio measured against a comparable `cp -r`, taken fairly and repeatably. I also want to see how long each command spends before its copy begins, since the goal is a ratio of at least 0.9.

Today the benchmark creates the media files and runs `cp -r` of the media folder once into a scratch copy. That single `cpSeconds` becomes the baseline for both the export ratio and the import ratio. Then it runs ExportSchedule and ImportSchedule once each. After each command it waits for `BundleRun::done` through a `QSignalSpy` with a 600000 ms timeout. Three things distort the numbers. The `cp` runs right after the media were written, so it competes with dirty pages still being flushed. Import copies out of the bundle, yet it is compared with a copy of the media folder. A single sample on a shared machine is at the mercy of whatever else is running.

I will put the baseline copy into a helper that runs `sync` before timing the copy. After the copy it removes the scratch folder and runs `sync` again, so the next measurement starts from a settled disk. Export is compared with a copy of `media`. Import is compared with a copy of `root + "/bundle"`, which is what import reads. I could keep one cp figure and just add `sync` around it, but that still leaves import measured against the wrong tree.

Each side then runs `kRounds` (3) times and keeps the minimum of both the cp time and the command time. Before each export round I remove the bundle folder and sync, so export always writes a fresh bundle. The last round's bundle is left in place, which is what the import rounds need. After each import round I remove and recreate `w->contentFolder` and sync, so every import writes into an empty content folder. The minimum suits a shared machine, because interference only ever adds time. All four values start at 1e9 so `std::min` works from the first round. The final report puts each command next to its own cp figure and its own ratio.

The wait changes from `QSignalSpy::wait` to a `QEventLoop` quit by `BundleRun::done`. The spy's timeout meant a slow run could return early, and the elapsed time would then be reported as a finished copy. An event loop waits for as long as the copy really takes, and the benchmark no longer needs QtTest. There is one risk. If `done` could be emitted before the connection exists, the loop would never quit. The spy had the same exposure, since it also connected after `runCommand`. The copy appears to finish through the engine's `finished` signal on the event loop, so this is probably fine, but it still deserves a check.

I also print the elapsed time right after `app.runCommand` returns, labelled "before the copy". The export and import code now write staged playlists after `run->start`, so they overlap the copy. Progress updates are throttled through a timer, and import resolves the bundle's canonical path once for all the media rows. The printed figure shows how much synchronous work still happens before copying begins, which is where a poor ratio would probably come from.

Nothing else in the benchmark's setup changes: the media generation, the SaveAsPRJFile step and the final removal of `root` stay as they are. When I run it, I want to confirm three things. Each export round reports a full summary rather than failing against a leftover bundle. Each import round reports the same counts as the first. The two ratios are computed against their matching cp times.